When a person picks a file in the attachment picker, reading it can stall on a FIFO or device, can hang on a kernel pseudo-file, and can pull far more than the size limit into memory when the reported size and the actual contents disagree. The picker should read the chosen file without ever waiting on it, never hold more than the limit, and still report "file too large" with a length.

Today the reading header offers fileSize, which follows links, and readWholeFile, which loads everything. The picker probably checks the size first and then reads, but those are two separate looks at the path. Something else can stand there by the time of the read, a special file can block the open or the read, and a pseudo-file that reports a small size can still yield much more. I am replacing fileSize with readFileWithLimit, which returns a LimitedFileRead holding data, an error, or lengthOverLimit. Bundling the limit with the read is better than keeping a separate size query.

It opens without waiting and without following a link in the path's place, checks that the opened file is regular, refuses early when the size is over maxBytes, and reads at most maxBytes + 1 bytes, so a file that grows past its stated size is caught as it is read. UINT64_MAX means no limit. A read that would have to wait for data becomes an error. The picker also moves the read onto its module queue and off the main thread. Tests should cover a FIFO, a symlink, a file exactly at the limit, one byte over it, and a file whose reported size understates its contents.